The skin painters repeat the same layout and drawing code in several places. The nine-part cut helper is copied into more than one skin file. The check/radio area geometry, scroll bar geometry, frame and menu layout are hard-coded separately in each painter. The rounded-backing-plus-centred-glyph button face is written inline, and so is the loop that keys out pixels lying outside a rounded box. Skins that are meant to share one shape can drift apart without anyone noticing. Each of these layouts and common drawing steps should be defined once, so every skin, test skins included, gets identical geometry.

In this Slate painter file, `SetNinePart` is a local copy of the nine-part cut. The flat test skin has the same routine under the name `NinePart`. `PaintDeleteButton` builds its face inline: a `SlateImage` over `Face`, a `RoundFill` with radius 3 when the backing differs from the face colour, then `GlyphCentred` with `SmallClose`. `CheckMark` ends with a nested loop over the image rect. It writes `Key` into every pixel whose `RoundRectCoverage` against the box is zero. `PaintCheckBoxes` sets `LTPoint`, `RTPoint`, `CheckImageArea` and `TextArea` by hand, using the 20-pixel check and the 22–98 text span.

The real problem is duplication across skins. The scroll bar, frame, menu bar and popup geometry in the other painters is also literal. A test skin that checks pixel positions only means something if it shares those numbers with the skin it tests. So I want one shared place for layouts and small drawing helpers, instead of tidying each file on its own. For this file that means four things. The check/radio geometry goes to a shared layout setter. The delete-button face becomes a general glyph-face helper that takes the under colour, backing, radius and glyph as parameters. The keying loop becomes a helper that writes `Slate::Key`. The local nine-part helper goes away. I need to check whether anything here still calls `SetNinePart` and switch those calls to the shared version, or the file won't build.

The extracted code has to behave exactly as before. The glyph face must skip the round fill when backing equals the under colour, just as the inline `Backing != Face` test did. `KeyOutside` must cover the whole image rect `r`, not only the box, and keep the same `cnAll` corner set. The layout setter has to give the same values as today. That also holds for the shared scroll bar layout, because the painter now reads `s.DownButtonRect` and `s.UpButtonRect` after that call. So the layout must be set before the image is painted.

A test should compare the generated skin data and atlas pixels against the values produced before the refactor. That covers the check/radio rects and points, the delete-button faces in both backed and unbacked states, and the keyed corners of check and radio marks. It should also assert that the flat test skin and the Slate skin now report identical frame, menu and scroll bar geometry.